The text stream needs a fast way to write unsigned integers of up to 64 bits in decimal, and it needs to grow its buffer when appended text runs past its current size. Integers of every width, signed or unsigned, must print exactly as the standard library prints them: zero, both ends of each type's range, and values on either side of every power of ten. Text longer than the stream's first buffer must keep every character. Message rendering writes many numbers per line, so integer output should not cost one division per digit.

Right now this file only provides `message_text()`. Integer formatting and buffer growth for `text_stream` have to be defined here, and they carry a lot of weight: every field value goes through them. For integers I want 32-bit arithmetic on fixed chunks and a two-digit lookup table rather than a loop that emits one digit per division. `std::to_chars` would be simpler, but splitting the value by 10^8 lets most work stay in `std::uint32_t` and write two characters per step.

The plan in `write_decimal` has three cases. A value below 10^8 goes straight to a short path that counts its digits (one up to eight), fills pairs from the end, and writes a final single digit or pair. Otherwise the low eight digits are split off and always written zero-padded. The high part is written unpadded if it is below 10^8. If not, it is split again into a leading part and another padded eight-digit block. That covers the full `std::uint64_t` range up to 20 digits.

The digit-count loop stops at eight, so `bound` never goes past 10^8 and cannot overflow. `write_pair` uses `std::memcpy`, so I need to check that `<cstring>` reaches this file through the header or add it. Negative numbers are probably handled by the caller writing a sign and passing the magnitude, and that still needs a look in the header. The pairs table duplicates the one the value writers now use, which is acceptable in an anonymous namespace for now.

Growth in `grow` resizes `buffer_` to the larger of double its size and `size_ + count`. That keeps appends amortised, and it still makes progress when the buffer starts empty or one write is larger than the buffer. Tests should compare stream output against `std::to_chars` for all eight integer widths, at min, max, zero and each power of ten ±1, with the value wrapped in '<' and '>' to catch stray characters. A second test should append thousands of small fields and a timestamp, so the text crosses the first buffer's size, then compare the whole text.